When travelkin-search finds nothing, nobody can tell why. A worker may have failed to bind, failed to join the group or never sent its query, or replies may have arrived and been thrown away. I want the tool to show, per worker, what it bound, sent, received, dropped (with the reason) and listed, also in JSON. Failures should go to standard error, and a distinct exit code should mean no query went out at all.

Today ParseSearchArguments understands --help, --json, --seconds and --expect. The usage text lists exit codes 0, 1 and 2 only. A run that lists no devices looks the same whether the network is empty or every worker failed to send. I'm adding a --diagnose switch. It is parsed the same way as --json, through reader.NoValue(), into o.diagnose, so it takes no value. It is opt-in rather than always on because the normal output, and the JSON shape scripts may parse, should stay as they are. With --json together with --diagnose, the output becomes one object with the keys devices and workers. Without --diagnose the JSON probably keeps its current form.

Two things are not opt-in. Worker failures (bind, group join, send) go to standard error one line each, and exit code 3 is used when no query could be sent. The usage text also says the TRAVELKIN_LOG diagnostic log is echoed to standard error. I still need to check where that echo actually happens. The rest, such as the SearchArguments field, the per-worker counters and drop reasons in the service, and the JSON writer, lives in other code. Tests should check that --diagnose parses and rejects a value, that the JSON keys are devices and workers, and that exit code 3 happens only when every send fails, not when some do.